The planar product kernel recomputes per-operand addressing inside its innermost tile routine. For every tile of every row block it works out the group index, the group's row count, the tap stride and the group's weight and input base pointers, using divisions and multiplies that depend only on the starting row. The scalar tail routine does the same for every single value. This work repeats for every time step across the whole frame range of every layer. I want it computed once per row block and reused by the tile and scalar paths, with numerically identical output.

Today planarRows walks the frames of a block of rows starting at r0. For each stretch of L lanes it calls planarTile<R, L>(p, r0, t). Leftover frames go to planarValue one row and one frame at a time. Inside planarTile, each operand in p.ops has its addressing re-derived: groupRows as p.rows / op.groups, g as r0 / groupRows, tapSize as depth times groupRows, then the weight pointer offset into group g at row r0 and the input pointer offset by g * depth * plane + t. planarValue repeats all of that per row r, including the integer divides. None of it depends on t, yet it runs inside the time loop.

The fix is to hoist it. I'll describe one operand as seen from row r0 in a small struct. It holds the group-adjusted weight pointer, the group's input base without t, tapSize, plane, the dilation as a tap delay, groupRows, depth and kernel. A block struct holds up to kMaxOperands of these plus the count, and a function builds it from p and r0. planarRows builds it once before the time loops and passes it to every planarTile instantiation and to planarValue. kMaxOperands is 2 because a product sums at most a convolution and a mixin, which is what p.ops should be sized for. I still need to check that PlanarProduct never carries more than two operands. If it can, the fixed array overflows.

I could instead keep passing p and hope the compiler hoists the divisions out of the always_inline tile across the loop. It can't reliably do that, because the tile writes through p.out and the compiler may not prove p's fields unchanged. Copying into a local struct by value makes the invariance explicit and keeps the fields out of memory aliasing. I'll also add an unroll-2 pragma on the depth loop now that its bounds come from the block.

planarValue now takes r0 and a row offset r rather than an absolute row. This works because planarRows only hands out blocks that never cross a group boundary of any operand, so one group index g, computed from r0, is valid for every row r0..r0+R-1. Within the group, row r's weight is op.w + r, matching the old (r - g * groupRows) offset, since the block's base already includes r0 - g * groupRows. Input indexing becomes op.x + t - tapDelay * (kernel - 1 - k), the same address as before. init, bias and out are indexed by r0 + r exactly as they were.

One subtle point: the old input offset computed g * op.depth * op.plane in int times ptrdiff_t. I'll cast g to ptrdiff_t explicitly so the product is wide, which matters only for very large planes. The order of multiply-adds is unchanged in both paths. Operands, taps, inputs and rows are walked in the same sequence, so results should stay bit-identical, including the scalar tail that is meant to "sum as the lanes sum".

For tests, I'd compare the kernel's output against a plain reference convolution. The cases should cover grouped operands with groups greater than 1, so r0 lands mid-group and g is nonzero, and dilation above 1. Two operands with different group counts matter too, along with frame counts that exercise the L-lane, 2-lane, 1-lane and scalar tail paths. Outputs should match the previous implementation exactly, not just within tolerance.